The photo stage spends its sampling budget badly. When a pair's made-up third finder settles where a finder of an earlier triple was already seen, that same triple is read again and samples the same grids for nothing. Finder-like patterns inside symbols the caller already holds, or has just read, are also tried again. Re-reading a triple that already failed, or a symbol that is already held, should cost nothing, so more of the budget reaches new symbols.

Today ReadSymbol takes three FinderCandidates and measures the leg modules itself with ModuleAlong at both ends of each leg. It then works only from the centres and those two module sizes. So its outcome depends on the plane, three points, two floats and the budget. That makes it a natural key for remembering unread triples, but only if the caller can compute the key without running the read. I am splitting the leg measurement into MeasureLegs, which returns a small LegModules with top and left. ReadSymbol will then take the three PointF centres plus the legs. The stage can measure once, compare against its record of unread triples, and charge the recorded spend instead of sampling again. This works only when the remaining budget covers that spend; with less budget the outcome could differ, so that case has to read for real.

SettleMadeFinder currently returns void and silently keeps the made-up position when nothing reads above chance. I am making it return whether the best agreement beat kMinTimingAgreement, so the caller can tell a settled finder from a guess. The body changes only mechanically: tl.centre becomes tl, and FitFourth gets the fourth corner from the points. A test should pin down that ReadSymbol gives the same result through the new signature, and that a repeated unread triple spends exactly its recorded budget.